After a web page or script page is rendered to fetch a picture, the hidden browser view keeps that page loaded. The next fetch can then mistake the old page's finished load for the new one's, and capture or read stale content. After each fetch the browser should be left on an empty page, and that reset should be fully complete before the next fetch begins.

Right now RenderWebPage captures the page, hides the view, restores the control bar and shows DownloadPreview. It never clears what the page holds. fetchScriptPage does the same: it hides webvis on the success path and on the navigation-error path, and leaves the document in place. Since the SilentWebPage is reused, the next load starts on top of the old page. A load-finished signal left over from the old page could be read as completion of the new one. I want one helper, clearBrowserView, that loads about:blank and blocks until that load really ends. It connects to loadingChanged and waits, through the existing waitUntil with a blankPageTimeoutMs bound, for an event whose url is blank and whose status is not LoadStartedStatus. Succeeded, failed and stopped all count as the end.

Only firing the load without waiting would bring the same race back. The connection has to be dropped afterwards because the lambda captures locals by reference. The bound also means a blank load that never ends cannot hang the caller. In fetchScriptPage I fold the error branch into an if/else so both paths reach one hide followed by the clear. A test should check that a second fetch loads its own page and not the first one's.